The lines drawn over the video cannot be hidden. Sometimes they get in the way of seeing the picture. The list's right-click menu should let the user turn them off and back on. They should be shown by default, and the choice should hold for the rest of the run.

Today the list's context menu, PopupMenu1, holds a single "About" action. The test in this file pins that: it opens the menu by a right click on lbTxt's viewport and expects exactly one action. I am putting a checkable "Show Subtitles" action after "About". It starts checked, and toggling it asks FormVideo's MediaPlayer1 to show or hide the lines. I prefer a menu toggle to a new button or key because the menu already exists and is reachable from the list. A checked state also tells the user the current setting at a glance.

The test has to change with it. It should expect two actions, with "About" still first and the last one titled "Show Subtitles", checkable and checked. That pins the default of on. The keyboard-opened menu check later in the test probably needs no change.